The failure-injection tests cannot aim at the steps that only look at a path on Windows. Probing a path in open_place, place_status and path_id goes through the same call slots as opening a folder or opening an existing file. Closing a held folder shares the "close" slot with closing ordinary files. A test that fails one of these steps therefore also breaks the others. Each step should be countable and failable on its own, so that tests can check how each failure is handled.

Today open_place probes the path with open_to_ask under kOpenFolder, the slot named "open folder". place_status and path_id probe with kOpenExisting. close_place closes the held folder under kClose, which is the "close" slot that ordinary file handles also use. These probes only ask for status and final path, and those questions already sit under "status" with GetFileInformationByHandle and GetFinalPathNameByHandleW. Because the probes borrow the open slots, a test that makes "open folder" fail also hits the probe in open_place, and a test that fails "close" cannot tell a folder close from a file close. So I am adding a kAsk entry, CreateFileW under "status", and a kCloseFolder entry, _close under "close folder". I am pointing these three probes and close_place at them instead of renaming the existing slots, because renaming would change every other user of those slots.

The enum and the system_calls table have to gain the new entries in matching order. The deletability check in replace_file also moves to kAsk. The POSIX side gets kCloseFolder for every place that closes a folder descriptor. Tests should pin down three things. Failing "close folder" touches only folder closes. Failing "status" reaches all three probes. Failing "open folder" no longer reaches the probe in open_place. I still need to check whether other code keys on the old slot indexes or the "open folder" label.